The stress test that kills the print server in the middle of a stock-label run only covers an easy case. The server there still lists an older printed job, so the run can always tell which of its jobs were lost, and the kill never falls before the run's first job. The case that matters is a server with nothing older to compare against, or one that keeps no job history. There the run cannot know whether a forgotten job printed. The test should cover that case and hold the run to one rule: no label prints twice, every label either prints or is named at the end for someone to check at the printer, and the closing count is only what actually printed.

Today the test builds one own CUPS server with history before the loop. It prints a single label of ITEM 1000 on it, stops it and starts it again, so the server carries one finished job into both rounds. `noLogAntes` then subtracts that earlier label from the log. Round 0 kills the server between 200 and 1500 ms and brings it back within the run. Round 1 kills it between 0 and 2500 ms and brings it back after the run ends. In both rounds the test demands that the printed labels equal exactly what was asked. It also demands that the `naoContadas` total, read from the "Sem como saber se saíram" and "Sem registro no servidor" lines, is zero, and that the closing "Etiquetas enviadas: X de Y" has X equal to Y.

That only holds because the older printed job lets the run see that the server forgot its jobs and send them again. Without such a marker the run cannot tell a job that printed and then vanished from one the server lost. Sending it again risks a double print; counting it risks a false count. The run side is gaining a way to take such jobs out of the count and name them, through `naoSeSabe` and `recolherEsquecidos`, and the message now says those labels were not counted. The current assertions would call that behaviour a failure, so the test has to change along with it.

I give each round a fresh `ServidorCupsProprio`. Round 0 uses one with history and comes back within the run. Round 1 uses one without history and comes back after the end. I drop the warm-up print entirely so no older job exists. I set the kill moment to 0–1500 ms from the window's first showing in both rounds, so it can land before any job is sent. Printer selection and `CUPS_SERVER` move inside the loop, because the server changes from round to round. The trace line now says which kind of server the round used, so a failing seed reads clearly.

A kill before the first job can end the run as "Impressão do estoque interrompida" with "Etiquetas enviadas: 0 de". Nothing then offers "Continuar de onde parou?", so the follow-up loop must also start the run again in that case, still capped at three tries. If it doesn't, the last message never becomes "concluída".

The checks become per product. `naoContadas` now returns a map read from the "Confira na impressora: N - ITEM N: k etiquetas; ..." part of the closing message. For each product, the printed count must not exceed what was asked, and printed plus named must reach it. The final message must match the count pattern, and I assert that match now instead of comparing two empty captures. Its sent count plus its named labels must equal its total, and the sent count must not exceed what the log shows printed. When nothing was named anywhere, the strict check that printed equals asked still applies, so the no-loss path keeps its old guarantee.

One limit remains. A label can be both printed and named, and the test allows that, because naming only asks someone to look. What it must never allow is a double print or a count above what printed. The seed replay through ESTOQUE_QUEDA_SEMENTE stays, so any failing moment can be run again.